On machines with very many processors, the batch converter asks the engine for more jobs at once than its "--jobs" option accepts. The engine then refuses to start, and every file converts in a process of its own. The job count should be capped so that big machines still use the engine.

Today JobsAtOnce starts from the processor count. It lowers that to buildLimit when buildLimit is positive and smaller, and to the BRINDLEWICK_JOBS value when that is a positive whole number. It only ever lowers the count, so nothing holds it under the most the converter's batch mode takes with "--jobs". A machine with more processors than that gets a number the engine rejects, and the dispatcher probably falls back to one process per file. I want a single cap in the header next to kJobsVariable. I'll add kMaxJobsAtOnce at 256 and clamp processors to it before the other limits apply. The lowering rules then stay as they are, and the header comment can promise "at most" as well as "at least 1".

Clamping where the engine is launched would be another option. But JobsAtOnce already owns this number, and every caller benefits if the cap lives there.

A test should call JobsAtOnce(512, 0, {}) and hand the result to a JobDispatcher. It should then check that the dispatcher still uses the engine rather than falling back.